Exporting the frequency table to an input-method format is roundabout. The export writes every row to a temporary UTF-8 lexicon file, then converts that file into the target format. This uses extra disk and time, and a failure to create the temporary file aborts the export. It also means the export always depends on the temporary folder. I want the export to feed its rows straight into the conversion, with the same output, filtering and empty-table result as today. Separately, this code has its own UTF-16 to UTF-8 encoder that duplicates the shared one, and I want only one encoder left.

Today `exportForInputMethod` creates a file in `temporaryFolder()` with `mkostemp` inside an `InterruptBlock`. It registers that file for cleanup and wraps it in a small `Scratch` guard that unlinks it. It then walks the rows with `forEachExportRow`, building each line as the entry, a TAB and the frequency, and writes the lines through a UTF-8 `LineWriter`. Finally it hands the file to `formats::convertLexicon` with `from` set to Quillo. Every row is therefore written to disk and read back, and the encoding has to be detected and the text decoded again. The conversion only ever needed a stream of UTF-16 lines.

The converter now offers a `Conversion` class with an overload that takes a `formats::LineSource` and an explicit source format. I'll write a small `ExportRows` source over the export query. It steps the `Statement` itself and hands out each built line as a view into a member buffer. The interface says a line is valid only until the next call, so reusing that buffer is fine. I could instead keep `forEachExportRow` and collect its lines into a vector. That would hold the whole table in memory, which is worse than the temporary file for a big table. A pull-style source keeps memory flat and drops the file, the `Scratch` guard and the temporary-file registration.

The filters have to match the current behaviour exactly. With `freqOnly`, I stop at the first row whose frequency is below 1. That is only correct if the query orders rows by frequency descending, so I'll check `kExportQuery` before relying on it. With `lengthRange`, rows whose column-4 length falls outside `l1`..`l2` are skipped but still stepped past. I yield the pump on every row, including skipped ones, so long stretches of filtered rows don't freeze the UI. `lineNumber` counts only the lines actually handed out, because the rejects file names lines by it. `empty()` reports whether the query returned any row at all. I still need to confirm that this matches what `forEachExportRow` returned before, particularly when every row is filtered out.

Progress is a weak point. A row source has no byte size, so `bytesRead`, `size` and `sizeHint` return 0. I'll check that `Conversion` treats a zero size sensibly rather than dividing by it. The header also warns that lines from a source are read only once, so weights by order or conversion to costs need deduplication. I need to look at the default `ConvertOptions` and the formats offered for export, to be sure an export to a cost-weighted format still gets correct weights.

The local `utf8Into` duplicates the shared encoder, so I'll remove it from the freqtune header and source. Import will use a new `toUtf8Into` in the shared UTF-8 module. It sizes the buffer to three bytes per UTF-16 unit plus one, calls `encodeUtf8To`, and shrinks the string to fit. Three bytes per unit is enough, because a surrogate pair takes two units and produces four bytes. `toUtf8` in the cp936 module can route through the same function instead of ICU's `u_strToUTF8WithSub`, so there is one encoder everywhere. The equivalence test that called `utf8Into` will switch to `lex::toUtf8`.

Tests should check that exporting to a format gives byte-identical output to the old temporary-file route, both with and without `freqOnly` and a length range. They should check that an empty table still reports `empty` and writes nothing, and that reject line numbers count only exported rows. For the encoder, they should cover ASCII, two- and three-byte characters, surrogate pairs, and lone high and low surrogates becoming U+FFFD. They should also confirm that the buffer is replaced on each call rather than appended to.